Several editors (grid editors, date pickers, schedule pickers) each decide on their own which focus losses should settle what was typed and hide a floating editor, and they disagree. The bill-adjustment grid editor, unlike the others, is hidden even when the window is deactivated or one of its own drop-downs opens. All of them should follow one rule.

Today LineGrid::eventFilter, DatePicker::focusOutEvent and frmSOSch::eventFilter each test the focus-out reason against Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MouseFocusReason. FrmBilAdjDoc::eventFilter only skips Qt::MouseFocusReason. So switching to another window, or a popup of the editor's own, makes that editor call hideEditor and take its text. It should simply stay put, as the other editors do. The rule has drifted because it is copied by hand.

I'm putting one predicate, LeavesOnFocusOut(Qt::FocusReason), in the header that already declares SetFocusHome. That header needs the Qt include for the enum. The comment carries the reasoning: a click leaves through the check on its press, and the floating editor is hidden once the check lets it go. Each call site then drops its own copy, and all but DatePicker, which keeps a shortened comment, drop the comment beside it. DatePicker has to include that header. A test should pin down that the bill-adjustment editor stays visible, with its text untouched, on window deactivation. It should also check that Tab still hides the editor and commits the text.